The tariff boundaries of an import are stored as text. The command-line convert path turns integer options into strings, and the band logic then parses those strings back into numbers. The helpers that do this live in a general-purpose utility class next to unrelated code such as registry reads, and the band comes back as a free string like "PEAK". The boundaries should be held as plain numbers. The band should be a real value that is turned into its text only where text is needed. Output files and the printed summary must stay exactly the same.

Today runConvert reads the peak, shoulder and off-peak boundaries as integers from its options. It then stores each one in TImport through QString::number. The band assignment parses these with a local helper that trims the text and falls back to 0 when parsing fails. Utils::AssignTariffBand then compares them against the interval number and returns one of the strings "OFFPEAK", "SHOULDER" or "PEAK". The conversion to text and back adds nothing, and the silent 0 fallback can hide a bad value. The dialog has its own storedBoundary parser, which maps text to -1 when it is absent or outside 0..48. So the same parsing exists twice with different rules.

I plan to make the TImport boundary fields ints. The band helpers move out of Utils into free functions in their own unit: AssignTariffBand, IntervalEndTime and FormatNemDate. AssignTariffBand returns an enum with Peak, Shoulder, OffPeak and Solar values, and BandText gives the exact strings the import file and readings.periodType already use. I am keeping a single text function instead of letting callers compare strings, so the spelling lives in one place. I am not adding validation into the field type. Range checks belong where the values are read, which is the command-line options and the settings.

The band rules themselves must not change. Shoulder is checked first and wins when the ranges overlap. Each range excludes its start and includes its end. A dual-rate tariff defaults to peakEnd 48, so the whole day is peak. Weekends become Peak when dual-rate and OffPeak otherwise. A date that cannot be read still counts as a weekday. IntervalEndTime keeps "00:00" for interval 48. FormatNemDate keeps slicing by position, so a short input like "2004021" still gives "2004/02/1". In this file, runConvert only drops the QString::number wrapping and the Utils:: qualifiers, and includes the new header in place of Utils.h.

Every caller has to follow. The converter tests wrap AssignTariffBand in BandText before comparing it with the file field. The test fixtures assign ints directly. The dialog drops Utils and storedBoundary in favour of a settings object, which still needs a look to be sure it preserves the -1 behaviour for an invalid index. SplitNonEmpty goes away with its test, so I should check that nothing else still uses it. The tests should pin down the four band texts, the existing boundary and weekend cases against the enum, and the byte-for-byte converter output for weekday and weekend days.